When a web window is hidden while the pointer is over it, for example by clicking the close button in the page's own title bar, and is later shown again, the page still displays the old hover state. The close button stays red as if the pointer were on it, even when the pointer is somewhere else. This lasts until the pointer next crosses the window. Showing a hidden window should clear any stale hover, so the page reflects where the pointer really is. That way a reopened window never looks as if it is still being hovered.

Today `WebWindow::show()` checks whether the window is hidden. If so, it moves it back to the position saved in `hidden_at_`, then shows and presents it. Nothing tells the web view that the pointer left. When the window is hidden under the pointer, GTK delivers no crossing event, so the engine still believes the pointer is over the close button. When the window comes back, that hover is still painted. Telling the engine at hide time does not help, because it keeps showing the hover anyway. The moment that works is when the window is shown again.

So in `show()` I record `was_hidden` before calling `gtk_widget_show`. I reuse it for the existing move condition. Then I send a synthetic GDK_LEAVE_NOTIFY to the web view right after showing and before presenting. It carries the view's GdkWindow, the default seat's pointer as its device, and coordinates of -1. I use a leave event rather than faking a motion to some position, because leave resets the hover without claiming any location. If the pointer really is over the window, it gets a fresh enter on its next crossing or motion.

Edge cases: the helper has to bail out if there is no GdkWindow, no seat, or the widget is not mapped yet. In those cases there is nothing to send to, and the event would be malformed. The window must be ref'd, because `gdk_event_free` unrefs it. Calling `show()` on a window that is already visible must not send a leave, or a real hover would be cleared. A test should hide a window under the pointer, show it again, and check that the page's `:hover` or mouseleave state is cleared. It should also check that showing an already visible window leaves hover alone.